Opening a source while its device is still silent can take longer than the configured device time-out. After an earlier job stalled, a reader is left behind holding the device. The next start lists sources, restarts SANE and opens the scanner, and that whole start should fail within one time-out with the device-timeout condition. A stalled scanner should not freeze the calling application beyond the limit it set.

The existing test shows the first stage: a silent device ends the job within the time-out, and the journal records "fault 32769 no answer within 400 ms". The reader thread stays behind, stuck on the device. The following load then has to start SANE afresh because the last one could not end it. My guess is that this restart waits for that reader, and the open waits with it, so the open returns late or only once the device answers again. The fix is probably to bound the wait on the lingering reader by the session's DAT_DEVICETIMEOUT and charge the listing, the restart and the open to one shared budget, not give each step its own time-out. When the budget runs out, the open fails with TWCC_DEVICETIMEOUT and does not hang. It must not tear SANE down under the reader, because the later part of the test needs that reader to let go once the device speaks again, so that the next load can restart SANE and scan.

The test will set a 1000 ms time-out. It will check that the scanner is still listed, that openSource returns TWRC_FAILURE within 1500 ms of the start of listing, and that DAT_STATUS reports TWCC_DEVICETIMEOUT. It will run between the first timeout and the recovery part.